The Qt import dialog now ships translated tables for several languages. Nothing checks that the translated texts actually fit their controls when the dialog opens at its template size. German or French labels tend to run longer than English ones, so a button caption, the raw-import check box, the folder and no-measurements labels, or a column title can be cut off without anyone noticing. I want every language the program offers checked at the dialog's first size. A text that overflows its control should be caught before it reaches users.

The main dialog test file exercises behaviour such as imports, focus and transfer locks, always in English. A nearby test checks that the shipped tables translate every text, but only that the strings match, not how they look. Whether a translation fits is left to eye inspection. Tables that move controls exist too, so a language can also change geometry. The risk is real: a longer word on a fixed-width button gets clipped and the user sees half a caption.

I want one test, parameterized over the language indices 0 through 5, so each language reports separately. It loads the language through the app with `LoadLanguageLibrary`, the same way the program does. It takes the tables from the directory of the built program, via `test::ProgramPath("rqx340")`. That way it checks what the build produced and not a hand-written fixture. It asserts that loading raised no messages. A missing table would otherwise silently fall back to English and pass trivially.

Next, it shows the dialog, processes events and asserts the size equals `TemplateSize()`. The fit only matters at the first size. A resized dialog is a different question.

Measuring is the delicate part. I measure text with the widget's own font metrics and strip `&` mnemonics, since those are not drawn.

For the three push buttons, the style draws a margin and frame on each side. So the text advance plus twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth` must not exceed the width.

For the check box I build a `QStyleOptionButton` and ask the style for `SE_CheckBoxContents`. That gives the space left after the indicator, rather than guessing its width.

Labels simply compare against their width.

For column titles, the header draws `PM_HeaderMargin` on both sides, so margin plus text plus margin must fit the section. The sort arrow is deliberately left out. English already lets the arrow be clipped beside a narrow title, and demanding more of translations than of English would be unfair.

I considered comparing against `sizeHint()` instead. But a hint includes padding choices that vary by style and would flag texts that are in fact fully visible. Measuring the drawn-text area directly is closer to what a user sees.

Edge cases: the failure messages print the offending text, and `SCOPED_TRACE` names the button id, so a failure points at the string to shorten. The header's column count comes from the header itself, so adding a column is covered automatically.

The test needs several Qt headers, including `QCheckBox`, `QLabel`, `QPushButton`, `QStyle` and `QStyleOption`, plus the `run_program` support header for `ProgramPath`. It relies on `dialog.List().Header()` returning the `SortArrowHeader`. If any language fails, the fix belongs in that language's table, either shorter text or moved controls, not in the test.